Today the painter can only redraw the changed parts of a draw list and push them straight to a window's surface in a single step. Callers that draw somewhere else need the changed parts drawn and the boxes handed back in device pixels, without presenting anything.

Right now Update computes the changed areas, either from ChangedAreas against `shown` or the whole bounds when `shown` is null. It draws each one, converts it to an SDL_Rect with Scaled, flushes the renderer, and calls SDL_UpdateWindowSurfaceRects. Drawing and presenting are tangled together. I'll pull the drawing half into its own method, DrawChanges. It draws each area, scales it in place to device pixels, flushes, and returns the RECTs. That way it doesn't depend on a window.

Update then becomes a thin wrapper. It turns those RECTs into SDL_Rects, sums w times h for the pixel count, and presents only when the list is non-empty. That keeps the old behaviour where nothing changed means no surface update and a return of 0. One difference is that the flush now happens even when there are no areas, which should be harmless. A test should check that the returned boxes equal the changed areas times `scale`. It should also check that a null `shown` gives one box for the full window, and that identical lists give an empty result.